The processor's status-line messages are spread through the code as literal English sentences, each with its own hand-picked display time. Wording and timing are hard to review or keep consistent. Tests can only check what the user was told by matching whole sentences. The "no MIDI output chosen" text is already shared by two call sites through a local constant. I want every status message the processor shows to come from one catalogue. Each entry should carry its text and duration, and the wording and timings the user sees should stay the same.

Today sendAll, readFromVoyager, midiFromVoyager and handlePanelDump each call setStatus with a string and a millisecond count. The no-output warning, the found-cable note and the answering-again note use 8000. The sent-all, asking and read-from messages use 4000. The no-output text lives in a file-level static, noOutputText, because both sendAll and readFromVoyager need it. The read-from message builds its text by concatenating voy::getName of the dump. The real problem is that meaning, wording and timing are fused at every call site.

I'll have each site name which message it means and let a shared table supply the text and duration. The calls become showStatus with a Msg identifier. The read-from case passes the preset name as an argument rather than concatenating. Then noOutputText can go, and a test can ask which message was shown instead of comparing prose. I could keep noOutputText and add more statics next to it, but that only moves literals around in this file and still ties the duration to each caller.

The table has to keep the current durations exactly: 8000 for noOutput, foundCable and answeringAgain, and 4000 for sentAll, asking and readFrom. It also has to keep the current texts. The argument substitution must produce "Read from the Voyager: " followed by the name, including for an empty name. Other parts of the processor or the editor probably call setStatus with literals too, and they still need a look. I also need to decide whether setStatus stays for free-form text. Tests should pin each identifier to its text and duration and check that the name is filled in for readFrom.